Reading an "@SECONDS" input always turns the instant into a UTC date and time, even when the caller only wants the instant. The front end writes that instant in a zone of its own, so it takes the UTC breakdown and throws it away, and the same waste shows up on every line of the reading benchmark. I want a way to read "@SECONDS[.fraction]" that returns just the seconds since 1970 and the millisecond. It must accept and reject exactly what the current reader does, with the same error messages, and existing callers must behave as they do now.

Today ReadEpochSeconds does everything in one pass. It skips white space, requires '@', takes an optional sign and the digits, reads an optional fraction, and checks that nothing follows. It rejects more than MaxDigits (18) digits with DateRange. It moves a negative instant that has a fraction back one second, then checks the result against FirstSecond and LastSecond. Inside that same condition it calls DateTimeFromSeconds to fill a DateTimeValue, and finally packs everything into a ReadMoment with utc set to 1. A caller that wants only the instant still pays for the calendar conversion, and in WriteDateTime that caller then converts the value into another zone anyway.

I will split the function. The parsing, the checks and the negative-fraction adjustment move into a new function, ReadEpochInstant, which hands back the seconds and the millisecond. ReadEpochSeconds becomes a thin wrapper that calls it, runs DateTimeFromSeconds, and builds the same ReadMoment, so its contract stays as it is. I prefer this to adding a flag to ReadEpochSeconds, because a flag would leave the ReadMoment out-parameter half filled. It also means the two entry points cannot drift apart on what they accept. The wrapper no longer checks the return of DateTimeFromSeconds. That relies on the conversion always succeeding inside FirstSecond..LastSecond, which is probably true given how those bounds are defined, but I need to confirm it and should assert it in a test.

While I am in the parse, I will tighten the digit loop. It will accumulate every digit with an unsigned subtract-and-compare test and count digits as the distance between two pointers, instead of keeping a counter and a cap. Beyond 18 digits the value may wrap, but it is never used, because the digit-count check rejects it. The order of the checks stays the same. No digits gives BadSeconds at that point. Trailing text gives ExpectedEnd before the digit count is looked at. A value out of range reports SecondsRange with the adjusted instant.

Two callers change with this. The header gets a declaration and a comment for the new function. WriteDateTime uses the instant path and returns through WriteInstant on success, and falls through to ReadDateTimeText when the result is NoEpochSeconds. The benchmark reads directly into moment.seconds and moment.value.millisecond and sets utc to 1. Its remaining fields are not filled, so I should check that nothing downstream in that benchmark still reads the UTC date.

Tests should cover both functions. They should pin "@" followed by FirstSecond and by LastSecond as accepted, one second past either bound as SecondsRange, and a negative value with a fraction landing in the earlier second with the complementary millisecond. Eighteen digits should be read, nineteen should give DateRange, and nineteen digits followed by trailing text should give ExpectedEnd. A missing '@' should return NoEpochSeconds. For every valid input, ReadEpochSeconds should still produce the same date, time and seconds as before.